The renderer can only play a song a fixed number of extra passes from the repeat point. Users want it to play for ever when they pass TAMSEL_LOOPS_FOREVER as the loop count. An endless render then has to watch for the moment the sequencer wraps back to the repeat start. It also has to know whether the clock can still allow another step, and the sequencer has no direct way to answer either question.

Today sequencer_steps_possible answers only with a count. It returns UINT64_MAX when force_step is set or when last_step_ms plus step_ms goes past UINT32_MAX. It returns 0 when that sum is at or above CLOCK_MAX_READING. Otherwise it works out how many steps still fit below the clock's cap. The endless render needs a plain yes or no: can any reading the clock can still show allow a step? So I'll pull that test out into sequencer_can_step_again, as force_step, or an earliest above UINT32_MAX, or an earliest below CLOCK_MAX_READING. sequencer_steps_possible then starts from that predicate and keeps its two special answers. This way the two can't drift apart. The boundary is exact: earliest equal to CLOCK_MAX_READING means no more steps, and earliest one below does not.

The renderer also has to know, before it takes a step, whether that step wraps. steps_to_wrap already gives 1 when the next position reaches or passes the end, so sequencer_next_step_wraps just checks for that and adds no new logic. Both functions go into the header next to the other sequencer queries. Tests should pin down that can_step_again and steps_possible agree: steps_possible should be 0 exactly when can_step_again is false. They should cover force_step, overflow past 32 bits, and earliest equal to CLOCK_MAX_READING. They should also check that next_step_wraps is true only at the last position before the repeat start.